Reading a member of an archive today always goes through the archive's path: the library finds the archive by path and the member by name. The mount needs something steadier. Once an archive is mounted, a read should come from the file that was mounted, even after the path is replaced by another archive or deleted, on Linux at least. It should not fail, and it should not quietly read a different archive. I want a way to open a member by its table index from an archive already loaded for inspection. It should throw for an index that does not exist, and it must work for both stored and compressed blocks.

Right now an `ArchiveCursor` is built only from a `FilePath`. It shares the archive through `archiveManager.shareArchive(path)` and then looks the member up by name, throwing when it is missing. The mount keeps a `FilePath` per mounted file and has an `archiveUnchanged()` check because of this, since pages may be stale once the path names another file. The root cause is that every open resolves the path again. Detecting the swap and failing is the other route the code suggests, but it only reports the problem. Reading from the archive object that is already held avoids it.

So I'm giving `ArchiveCursor` a second constructor that takes a `shared_ptr<OrvaArchive>`, a member index and a mode. It attaches to the archive without any lookup. The compression codec setup moves into a small helper so both constructors share it. `ArchiveInfo::openMember(index)` checks the index against `memberCount()` and throws a logged `orva::exception` when it is out of range. Otherwise it returns that cursor on the archive it already shares. Cursors never change an archive's index, so casting away const on the shared archive should be acceptable. The header comment says the first member opened pins the file, so a member has to be held before the path changes. The mount then stores member indices instead of paths and opens through this call.

One edge case is Windows, which refuses to replace or delete an open file. The behaviour is therefore Linux-only, and the test has to skip there. An index equal to `memberCount()` must throw. After deletion, opening by path should still fail as before, which shows the held file is the only thing keeping reads alive.

In the tests I read each member whole for compression types 0 and 1 and compare it with the layout. I check that `memberCount()` as an index throws. I release the archive at the end of each iteration, probably so the manager holds nothing afterwards. A second test holds member 0 open, renames another archive over the path, and reads member 3. It then deletes the path and reads member 2. It checks that the held reader still returns member 0, and that a `FileDriver` open by path now throws.